The replay tests for different clients each carry their own copy of the loop that judges a replay, and the copies have drifted. One only confirms ERR DATA-STALE for one of its two silent UPSes. I want a single shared check that covers every silent UPS the same way.

Today each replay test walks `r.Exchanges` inline. It checks each reply against `Allowed` and forbids any ERR except for silent devices and STARTTLS. It expects ERR DATA-STALE on exactly one hard-coded `LIST VAR` request, then compares a boolean `sawStale` against whether the script lists vars at all. Silent devices are found by substring search for " ups9" or " ups2". That is fragile, because a name like ups2 is a prefix of other names. In the ClientReplay test, ups12 is treated as silent for the no-error rule, but its `LIST VAR` reply is never pinned to DATA-STALE.

I'll move the loop into the shared replay header as one helper that takes the list of silent UPS names. The helper splits each request into words and matches whole names, not substrings. It expects DATA-STALE for every `LIST VAR` aimed at any silent UPS, and counts them. The count check becomes: silent.size() if the script lists vars, else zero. That probably assumes each script issues `LIST VAR` once per UPS, which I still need to confirm against the scripts. The header now needs gtest and `<algorithm>`, and both test files call the helper with their own silent lists.